There are two UiTimer implementations, one on Qt and one on Windows, and each keeps its own copy of the same bookkeeping. That covers enabled, interval, Apply, the tick callback and the accessors. These copies can drift apart. The platforms should share one definition of this behaviour and keep only their platform-specific scheduling.

Right now the Qt UiTimer holds a TimerSettings settings_ and a std::function onTimer_. It has its own SetEnabled, SetInterval and Apply, each of which calls Restart only when the settings report a change, plus SetOnTimer and inline Enabled/Interval/Settings getters. The Windows UiTimer has word-for-word the same members and methods. Only Restart and the tick delivery differ: Qt starts a QTimer, and Windows bumps a generation counter under a mutex and wakes its thread. So I'm moving the shared part into a common base, UiTimerBase, which owns the settings and the callback. It exposes Settings() and a Tick() that runs the callback if one is set, and it declares Restart as virtual for each platform to override.

I'm choosing a base class over a free helper or a composed member because the setters must call back into the platform Restart. Both classes then read Settings() in place of settings_. The QTimer timeout lambda and OnTickMessage call Tick(), so the null check on the callback lives in one place. The Windows class becomes final, and the Qt one inherits QObject first. One thing to confirm is that Restart is never called from the base constructor, where the virtual call would not reach the override. Tests should check three things. Setting the same value twice does not restart the timer. An enabled timer with interval 0 or below never ticks. A tick with no callback set does nothing.